The module exposes C_GetAttributeValue, but a caller has no way to locate objects on a token. The standard search calls, C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal, are needed so that applications and our tests can find certificates, keys and data objects, for example by CKA_CLASS, and then read their attributes.

This file holds the extern "C" entry points for object attribute reading. Right now it has only C_GetAttributeValue, which wraps objGetAttributeValue in entryPoint with the function name. Search is the missing piece. Without it a client can only read attributes of a handle it already has, so no one can discover handles. The new test fixture already uses the three find calls, in a loop that fetches batches of 16 until fewer come back, and then calls Final.

I'll add the three entry points in this same file and follow the existing pattern. Each one is a thin entryPoint wrapper that passes its arguments unchanged to search routines in object_search.h: objFindInit, objFind and objFindFinal. Logic such as template matching, session state and argument checks belongs in that core module, not here. I need to check that entryPoint handles logging and exceptions the same way for every call. Tests should pin down two things. A class search returns exactly the expected objects, and a search whose result count is an exact multiple of the batch size still ends cleanly.